The PageSetup property setters (PrintGridlines, Orientation, the header and footer parts, the margins, FirstPageNumber, PrintArea, Zoom and the FitToPages pair) pick up the assigned value by its position in the call frame. Elsewhere in the project, argument handling is moving to reading each argument by its declared parameter name. Positional reads are fragile: if the value does not land in the first slot, a setter silently uses the wrong thing. These setters should find the assigned value reliably and consistently with the other objects, with their validation and error messages unchanged.

Each Let function in this PageSetup code takes the Setup and a Frame, pulls the new value out of f[0], converts it with CBool, CLng, CStr or CDbl, checks it, and then hands a lambda to s.onStyle that writes the page style properties. The shared helpers letPart, letMargin and fitLet work the same way for the header and footer parts, the four-plus margins and the two fit-to-pages properties. LetZoom and fitLet also look at the raw Variant type, because a Boolean False has its own meaning there: Zoom turns off, and FitToPages becomes 0.

The weak point is the bare index. The value a property put receives is only at position 0 if the frame happens to be laid out that way. The bookmark and viewer code shows how fragile this gets: it reaches for slots up to f[11] by number, and those are now being replaced with parameter names such as "strChildBookmark" or "szFullPath". If these setters keep using positional reads, they become the odd ones out. They will probably also break the first time a property put arrives with the value somewhere other than slot 0, for example when a caller passes it by name.

So I read the value by name instead: f["value"] everywhere f[0] appears in this file, including every read in LetZoom and fitLet. The name has to match whatever the member declarations for these properties give the setter parameter. The JS document wrapper uses "v" for its setters, so the names are per interface, not global. I still need to look at how the PageSetup members are declared and confirm that the put parameter for every one of them is called "value". If even one uses a different name, that setter will fail or read nothing. I am not adding a fallback to f[0]. Keeping both paths would hide a mismatched declaration instead of exposing it.

Everything after the read stays as it is. Orientation still accepts only 1 or 2. Margins still reject values below 0 or above 49 * 72. FirstPageNumber still allows kXlAutomatic or 1 to 32767. Zoom still requires 10 to 400 unless it is switched off. FitToPages still allows 0 to 1000. The failure texts keep their wording. The Boolean checks in LetZoom and fitLet now test the type of the named Variant. That gives the same result as long as the name resolves to the same argument the index used to. One thing I want to check is what Frame does with a name it does not know: whether it throws, or returns a missing Variant that CLng or CStr would then quietly turn into 0 or an empty string.

The other objects' setters and methods are being converted in the same way. Any remaining positional reads in this file should probably go too, at least for the getters that take arguments, if there are any. I also need to make sure the dispatch layer fills the named slot for a plain assignment, not only for an explicit named argument.

Tests should assign each property through an ordinary property assignment and read it back: PrintGridlines, Orientation switching between portrait and landscape, a header code string, each margin, FirstPageNumber including xlAutomatic, PrintArea set and cleared with an empty string, Zoom as a number and as False, and FitToPagesWide and Tall as a number and as False. They should also confirm that out-of-range values still raise the same messages, such as Orientation 3 or a negative margin. If the dispatch layer supports it, a test should do the same assignment with the value passed by name.